The app keeps a map of which source sentence matches which translated sentence. Today the user's own edits reach that map only in one place: when a dictionary meaning replaces a target word. Typing, deleting or pasting in either editor leaves the map stale. We want the map to follow every user edit in both editors. We also want an optional side-by-side view that lists each source sentence next to its translation and keeps up as the texts change.

The one place where the map hears about a user edit is ReplaceTargetWord. It records the word's start and old length and then calls bottomMap_.TextEdited. Every other edit the user makes to redTop or redBottom goes unreported, so the tracked segments drift. QTextDocument's contentsChanged says something changed but not where, and format-only changes fire it too. So I keep the last plain text of each editor and work out the single edit between the old and new text. EditBetween takes the common prefix, then the common suffix, and caps the suffix at the shorter length minus the prefix so the two never overlap. Because of that cap, deleting one "a" from "aaa" gives position 2 with one unit removed, not three. A format-only change gives zero removed and zero added, and the caller skips it. Once the change handler reports every edit, ReplaceTargetWord must stop calling TextEdited itself, or the edit would be counted twice. While a translation runs it places segments itself, so the handler reports edits only when the app is not busy or the translation is paused.

For the view, SentencePairs walks segment indexes up to the smaller segment count of the two maps. A side counts only while Within says it lies inside its editor's text; otherwise it keeps -1. A pair is dropped only when both sides have gone. Tests should cover a third source segment with no partner, deletions that shift segments, an emptied editor, and the edge cases of EditBetween.